Today the Probes tab shows one flat table of every probe. Once probes are assigned to plant locations such as "North/CDU/Inlet", nothing lets a user browse the plant by site and unit, or see which parts of it hold warnings. The tab should show the plant's sites, units and points beside the table, each marked with the worst status under it. Choosing one should narrow the list to what is there, either as probes or as points. The text filter should still apply, and a refresh should keep the user's place.

The header now declares gProbes, a QTableView fed by ProbeTableModel through proxy_, which it types as a plain QSortFilterProxyModel. The proxy only filters on edFilter's text. ProbeProxy lives in an anonymous namespace in the source file and only rewrites headers. Nothing narrows rows by location, and between its top and bottom rows the layout holds nothing but that one table. To hang a tree off the left side I need a QSplitter (spPlant) holding a QTreeView (tvPlant) over a QStandardItemModel (tree_). Next to it goes a QStackedWidget that switches, through cbView, between gProbes and a new points table, gPoints, backed by PointTableModel. The layout then adds spPlant rather than gProbes.

I would rather not write a second proxy class. I want ProbeProxy to get a gate callback and use it for both tables, so the node test sits beside the existing text filter. That means moving ProbeProxy out of the anonymous namespace so the header can forward-declare it, and typing proxy_ and the new points_proxy_ as ProbeProxy*. For the gate I keep node_path_, where empty means the whole plant, and InNode(path) checks for "at or under" that node. A probe passes if it is in node_probes_, the set of probe ids the node's points have held, which is why the header needs set. PutPlant rebuilds the tree from the point summaries. PutNode re-gates both proxies and updates the status counts.

There are edge cases. The tree is rebuilt on each PutProbes, so the chosen node has to be found again by path, and selecting it should probably happen under a QSignalBlocker. The edFilter handler must set the text on both proxies. A test should check the tree labels with their warning counts, the probe and point narrowing along with the "N of M" status text, and that a refresh keeps the node.